When a serial line cannot be opened, the log gets no readable reason in Russian, such as "no such device" or "device busy". The program also cannot tell when the device shows up, so it keeps retrying blindly. Operators need a clear reason in the log. The program should also try again as soon as an adapter is plugged in, a virtual port appears, or the server answers.

Today the TerminalLine base class has Open, portLost, which fires once when an open port vanishes, and a packetPauseMs hint. It has nothing that says why the last Open failed, and nothing that says the line might open now. The poll cycle can only guess with its send timer. I want a virtual openFailure() on the base. It returns the reason in the log's Russian where the program knows it, and an empty string after a successful Open and by default. I also want a mayOpenNow signal next to portLost. Keeping both on the base interface means PollCycle can connect once for any transport, and each port (TComPort, Win32ComPort) fills them in from what its system reports.

The signal is only a hint. I'll document it as worth an immediate try, never a promise. The tests should check the exact Russian text for a missing device and that the failure text is empty again after a successful open. For TComPort they should also check that a "busy" text begins with "устройство занято". Finally, they should check that mayOpenNow fires when the device appears: a socat path on Unix, or a SERIALCOMM registry entry on Windows.